The excerpt shown for a content hit in the sidebar fails in two cases. A line short enough to fit is shown whole, so a match near its end falls off the narrow row. A match longer than the excerpt window gets cut off at its end. The match should always sit a short lead after the excerpt's start, whatever the line's length, and should always appear whole.

Today `snippetOf` returns the trimmed line unchanged whenever its character count is at most `kSnippetChars`. It only cuts longer lines, and there it starts the window `kSnippetLead` characters before the match. The sidebar row is narrower than that window, so on a short line a late match can still be hidden. The end is also capped at `start + kSnippetChars`, which cuts off any match longer than the window. I'll drop the early return so every line goes through the windowing. I'll extend the end to at least the match's end, clamped to the line length.

Dropping the early return means an empty line now reaches the `min(index, length - 1)` step, which would underflow. So `j` has to be 0 when the length is 0. The leading ellipsis should follow whether `start` is above zero, so the mark and the cut always agree. When there is no match, the match end should count as zero, so the old window still applies. The tests should pin several cases. A 90-character line with the match late must now be cut. A short line with the match at or before the lead must stay whole. A match at the end of a short line must get only a leading ellipsis. A 120-character match must come whole, with ellipses on both sides.